This test file builds expected wire frames with its own small local helper that turns spaced hex text into bytes. Other new tests are coming, including a shared rig for the whole window and tests against the module simulator, and they need the same conversion. A second or third private copy would drift over time. The test suites should share a single helper that turns hex text into bytes, and this file should use it too. The expected frames in the request data table must stay byte-for-byte the same.

Right now this test file defines a free function `bytes(const char* hex)` in its anonymous helper area, next to `kPrepare`, `kReinitialise` and `sent`. It copies the text into a `QByteArray`, strips the spaces and hands the result to `QByteArray::fromHex`. The request data table uses it to spell out every expected frame, for example "01 03 00 00 00 18 45 C0" for the 24-register read. The same hex appears again as the expected echo string with a trailing space.

The need is about sharing the code, not about a bug. The new window rig header already includes "test_bytes.h" and calls `hexTexts(link.frames)` to turn recorded frames back into text. The natural home for the inverse conversion is that same header. If each suite keeps its own `bytes`, the spelling and the space handling can quietly diverge, and the name `bytes` is generic enough to collide once several helpers are pulled into one translation unit. So I drop the local definition, include "test_bytes.h", and call the shared `hexBytes` at every row.

I could have left `bytes` here and made it forward to the shared function. That keeps the table untouched, but it leaves two names for one job, and the next reader won't know which one to use. A straight rename is cheap because the only callers are in this data function. There is also one `#include` to add at the top, beside "fake_serial_link.h" and the protocol headers.

I have to check that the shared `hexBytes` behaves exactly like the local one. It has to accept a `const char*` literal, ignore single spaces between pairs, and decode upper-case digits. Every row here uses upper case, plus "FF" and "0A". If it parses more strictly, or fails on the spacing, every row would break at once. So I need to read "test_bytes.h" before relying on it, and confirm that it returns a `QByteArray` that streams into the same column type the table declares.

The longer call name pushes a few rows past the line-length limit: "24 registers" and "every byte 255". The formatter will wrap those differently. The values stay the same: request, field list, frame, echo text, and the trailing integer (53, 515, and so on). I will check that each row keeps its five columns in the same order after the rewrap.

For testing, the existing data-driven test is the check. Every row should still pass unchanged. The frames for function values such as 2.5, 3.5, 254.5 and -0.5, the all-255 case, the identify padding case and the serial-number write all stay byte-for-byte identical. A failing row would point straight at a difference between the old local conversion and the shared one. The simulator and rig tests will then get the same conversion through the shared header.